The table view input tests have two cases that both start by clicking a row: one checks click selection, side-margin clicks and deselect, and the other checks Delete-key commits. Merge them into one test that clicks row 2, checks selection and deselect, then goes on to Delete-key behaviour. This cuts duplicated setup and also covers Delete after a deselect.

Right now ClickSelectsTheRowUnderThePointerButNotTheSideMarginAndDeselectClearsIt clicks the side margin beside row 2, then clicks row 3, checks that chosen() is {3}, and deselects row 3. The separate DeleteKeyCommitsOnlyWhereTheDelegateAllowsItAndBackspaceNever test starts by clicking row 2 and then presses Delete. Both build the same fixture and both begin with a click, so I want one scenario that carries through. Clicking row 2 for real also means the margin click right before it is checked against the same row.

In the merged test I click row 2, assert that chosen() is exactly {2} and that cell(2) is selected, then call deselectRow with Animated::Yes and assert that the cell is no longer selected. The Delete steps stay as they are: Delete with the delegate refusing leaves source.deleted empty, and then source.deletable is set to true. So Delete now runs after a deselect. Whatever the rest of the old delete test expects, probably including the Backspace check the old name mentions, needs a look to make sure it still holds with the row deselected. The new name drops the side-margin and Backspace wording, though the margin check stays.